The input panel's find and go-to-line bar has two problems. First, Find (Ctrl+F), Find next (F3) and Go to line (Ctrl+G) work only as hidden key bindings. Nothing in the menus tells users they exist or lets them reach these features with the mouse. There should be an Edit menu with these three items, each showing its key. Second, when the layout suggestion bar is visible along the panel's lower edge, the go-to/find bar opens in the same spot and the two cover each other. The find bar should sit just above the suggestion while it shows and move back down when it goes away.

Today the constructor takes a `shortcutScope` widget and creates three QShortcut objects on it: Find, plain F3 (the desktop's FindNext would also grab Ctrl+G), and Ctrl+G. These bindings are invisible to the user. Moving them into QActions in a new Edit menu makes them discoverable and keeps the same keys. If the bar also kept its own shortcuts, each key would be bound twice and Qt would report them as ambiguous. So the bar stops owning keys, drops the scope parameter, and the menu builder connects its items straight to startFind, findNext and startGoToLine. The window's construction and the menu builder's signature have to change to match. I'll keep the comment explaining why F3 stands alone.

For the overlap, place() anchors the bar 4 pixels above the panel's bottom. I'll add a keepClearOf(cover) hook that remembers the widget and installs an event filter on it. When the cover is visible, place() computes the cover's top relative to the panel by mapping both to the window. Mapping through the window works even if the cover is not a child of the panel. The bar's bottom becomes the smaller of the panel bottom and that top minus 2. While the bar is visible, the filter re-places it on the cover's Show, Hide, Move and Resize, as well as on the panel's Resize as before. When the cover hides, the bar drops back to the panel edge. The window probably needs to call keepClearOf with the layout suggestion widget, and I still need to check where that widget is created.

Tests should trigger the Find1, FindNext1 and GoToLine1 actions and confirm that each one drives the bar. Another test should open a file that brings up the layout suggestion, press Ctrl+G, and assert that the bar's rectangle does not intersect the suggestion's and still lies inside the input panel.